The code that turns a stored TpInfo or a factory DefaultTpRow into an edit-list TpRow is private to the satellite-list source. The test fixtures keep their own field-by-field copy to build expected rows. If the two copies drift, for example by forgetting a field or truncating the symbol rate, tests compare against the wrong thing and still pass. I want a single shared conversion that the library and the fixtures both use. I also want a test that fixes the exact bytes it produces for each source type, so the row layout cannot change silently.

Right now this file has a small template, RowFrom, that builds a TpRow from any source that carries frequency, symbolRate, rowField, polarisation, fec, modulation and pilot under those names. It zero-initialises the row first and then sets the state passed in. ReplacementOf uses it to look up a stream's transponder in g_TpEditList with state 1. INT_SLM_GetDefaultTps uses it on factory rows with state 0, INT_SLM_GetUserTps on stored TpInfo with state 1, and INT_SLM_MergeSavedSearchedTps on searched entries with state 1. The test fixtures' MakeRow does the same copy by hand. So there are two definitions of "the row of a transponder", and only one of them is the library's.

The fix I want is to move the conversion into the header that already holds the TpRow offset static_asserts and DB_TpInfoFromRow, the conversion in the other direction. I'll make it constexpr and give it a DB_ prefix like its neighbour. The five call sites here then call the shared function, and the local template goes away. I prefer this to keeping the local copy and syncing the fixture by hand, because that keeps the drift this is meant to remove. It also beats giving the fixture its own header, because tests should build rows the way the library does. MakeRow can then build a TpInfo with MakeTp and pass it through the shared function. MakeTp itself can become a designated initialiser with reserved12 zeroed explicitly.

The subtleties are in what must not leak into the row. Both sources have spare bytes, reserved12 in TpInfo and reserved14 in DefaultTpRow. Those bytes must never reach the row, because edits copy and compare the first kRowKeyBytes of it, bytes 0–19. A stray byte there would break exact matching such as INT_SLM_CompareTpRowExact. The satellite index is not part of a row and must not show up anywhere in it. A factory row's symbol rate has to keep all 32 bits. A stored TpInfo's symbolRate fills only the low bytes, so the byte layout of its row differs from the factory case. The state lands at offset 20, and everything else stays zero.

Other call sites in the project that build rows by hand probably deserve a look too, so they can switch to the shared function. The header comment should say which sources it accepts and what each state value means: 1 for stored or edited, 0 for a default row.

The test should compare raw bytes, not fields. I'll fill every spare byte of both sources with a marker value such as 0xEE and give the TpInfo a non-zero satIndex. The factory row gets a symbol rate above 16 bits, like 0x16B6C. Then I check the whole 24-byte result: frequency, symbol rate, rowField at 8, polarisation at 10, fec at 11, modulation at 12, pilot at 13, state at 20, and zeros everywhere else.